The cleaner's log has three problems. First, a `.#.` temporary file that someone else deletes after the cleaner lists a folder but before it deletes the file probably shows up as a failure. It should be passed over without a log line or an error, in a real run and in a dry run alike. Second, a backslash appears undoubled in a name that has nothing else to escape, so two different names can look the same in the log. Third, on Windows, names outside ASCII are escaped byte by byte even though they are ordinary letters of the ANSI code page.

Today the path display doubles a backslash only when a path also holds something else that needs escaping. A folder named `plain\name` therefore appears in the log exactly as it is. A path that is escaped for some other reason has every backslash doubled, Windows separators included. That rule is ambiguous: a name holding a backslash followed by an `n` can look exactly like a name holding a line feed. The fix is to always double a backslash in the log. The escape is then reversible, and no two different names can display alike. The line-break test in this file currently expects `plain\name` as it is; it has to expect `plain\\name` for both the folder and the file inside it.

The non-UTF-8 test currently builds its expected folder by doubling every backslash in `top` and joining the parts with a doubled separator. That only makes sense if Windows paths go through the same byte-level escaping as POSIX paths, and on Windows they should not. There, names are text in the ANSI code page: `\xE9` is an e acute in code page 1252. In a double-byte code page, the second byte of a letter can be 0x5C, so escaping byte by byte would damage real letters. On Windows a path should therefore appear in the log as it is. On POSIX, where names can be any bytes and the log is UTF-8, the `\xE9`/`\xFF` escapes stay. The log viewer then has to read log lines as the system's 8-bit text instead of as UTF-8, or Windows names would decode wrongly. I'll split the expectation on `kPathSeparator`. The separator-doubling workaround goes away, because a separator is no longer escaped on Windows, and on POSIX `dir` holds no backslash.

The first problem is a race. The cleaner lists a folder, and by the time it deletes a `.#.` file, that file may already be gone. That should not count as a failure, because the wanted outcome (the file no longer exists) already holds. It probably surfaces now as a "No such file or directory" reason, but that still needs checking in the deletion path. The dry run has the same gap through its "check remove" step. I'd rather treat "already absent" as nothing to report than as a success, so the log never claims a deletion this run did not make.

For the test, the fixture's `disk.onAction` hook lets me delete `.#.gone` at the moment the action named "remove" or "check remove" reaches it. The test runs once with the real disk and once through a `DryRunDisk` that wraps it, under a `SCOPED_TRACE` for each. A second file, `.#.here`, shows that the run carries on normally.

Each pass should pin down several things. The log holds only the folder line and a "Deleted" verdict for `.#.here`. `m_nDone` is 1 and `m_nErrors` is 0. `.#.gone` no longer exists. The dry run leaves `.#.here` on disk, so I remove it at the end of each pass. Otherwise the next iteration would start from a different state.

One more edge case concerns the hook itself. `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test, but a failing `remove` still gets reported, and that is enough. Beyond this file, the path display tests need the always-doubled backslash, pairs of names that must never display alike, C1 controls such as NEL, and Windows cases that appear exactly as written.